A writer on the user-interface thread cannot afford to block while another program holds the folder lock. Today the lock only offers a waiting acquire. A non-waiting way to take it is wanted: it succeeds when the lock is free, and when it is taken it fails at once with the usual clear reason.

Right now FolderLock has only Acquire(lockFile, wait). It polls for up to the given wait and then fails, putting a reason such as "another program is writing <dir>" in Error(). A UI-thread writer that can simply try again later should not wait at all. Acquire with a zero wait already does exactly that, so I am adding TryAcquire as a thin inline wrapper that calls Acquire with milliseconds(0). This keeps a single code path, so the reason text, the handling of a file that cannot be opened, and the Held() state cannot drift apart between the two forms. I am not writing a separate flock-style call.

The existing folder lock test should cover it. While the first holder has the lock, TryAcquire must return false, give the same "another program is writing" reason, and leave Held() false. Once the first holder releases, TryAcquire must succeed and Held() must be true. The former holder must then be refused. After second releases, the zero-wait Acquire must still succeed, showing the try form leaves nothing behind.